The test helper that formats and mounts scratch volumes can make exFAT, FAT and btrfs images, but none whose directory listings give every entry an unknown type (DT_UNKNOWN). Code that walks folders has to cope with such volumes, and today there is no way to test that path. Tests should be able to ask for an ext4 volume made without type information in its directory entries.

MountedVolume picks a formatter from its Kind: mkfs.exfat, mkfs.fat, or mkfs.btrfs for anything else. It then runs that formatter with only the image path, and mounts the image with the FUSE mounter for the first two kinds or plain mount otherwise. I am adding a new kind, ext4UnknownTypes. ext4 formatted with the "filetype" feature turned off stores no type in its directory entries, so readdir reports DT_UNKNOWN for everything. That is the closest ordinary Linux file system to the odd network and FUSE volumes that behave this way. The formatter choice gets one more branch, mkfs.ext4. Plain mount already fits for mounting, since the mounter falls through to "mount" for anything other than exFAT and FAT.

The formatter's arguments now depend on the kind. For ext4 I pass -q to keep its output down, -F so it formats a plain image file without asking, and -O ^filetype. Every other kind still gets just the tool and the image, as before. The Kind enum in the header needs the new value. A test on this volume should check that entries really come back as DT_UNKNOWN, so a listing that quietly gives types does not pass for the case it is meant to cover. After that it should check that the folder-walking code still tells files from folders there.